The window keeps its own picture of the node: a view type, a separate "live" record and its own status enum. The supervisor already describes the same node state. The two copies drift apart, so every field added to one has to be mirrored by hand in the other. I want the window (status card, restart line, app state, the control interface and their tests) to read the node's state straight from the supervisor's snapshot, so there is one definition. The page should look and behave exactly as it does today.

Today the window code works on a NodeView. It comes from the window's local control header and carries settings, an optional LiveState named `live`, a NodeStatus whose values are spelled kOnline, kConnecting, kProblem and kStarting, a status message, log lines and a refresh time. status_card checks `view.live` to choose between the stopped and live branches. restart_line reads `view.live->restarts`. AppState holds a NodeView. NodeControl::refresh fills one in. The fake control in the tests, the frame fixtures and the view-model tests all build NodeViews by hand.

The need comes from duplication. The supervisor already produces a snapshot of the node. Its live part is the core state record, and its status enum uses the plain names Online, Connecting, Problem and Starting. The window's NodeView is a second, hand-kept copy of that same shape, and LiveState copies core::State. I could keep NodeView and add a conversion from the snapshot at the refresh boundary, but that keeps both types alive and adds a mapping to maintain. The better route is to let the window take the supervisor's NodeSnapshot type directly. The field `live` then becomes `live_state`, typed as an optional core::State, and the enum values lose their k prefix.

The logic itself does not change. status_card keeps the same order. With no live state, it shows "Stopped" if is_enrolled holds and "Not connected yet" otherwise. With live state, it switches on status. Online shows the server and node id. Connecting and Problem pass status_message through. Starting falls out to the "Starting…" card with an empty detail. restart_line still returns nothing when there is no live state or the restart count is zero. One edge case to keep in mind: "live without credential" must still land on the status switch and not on the stopped card, because liveness is tested before enrollment. Since only the member name changes, that holds. The same goes for the draw code, which shows Stop and Restart only while `live_state` is set.

Every user has to follow. The view-model header and its definitions take NodeSnapshot. AppState's `view` member changes type. NodeControl::refresh and its fake override take NodeSnapshot&. The test helpers enrolled_view, Rig and set_view change, and every `NodeView{}` in the app tests becomes `NodeSnapshot{}`. The draw code tests `state.view.live_state`. The log classifier returns the shared NodeStatus, so its expectations use the new value names. The view-model tests include the supervisor snapshot header in place of the window's local control header. The real NodeControl implementation, and whatever still defines NodeView and LiveState, needs a look: the old types can probably go once nothing includes them.

Aggregate construction needs care. The tests build core::State{1, 2, 3, 0} and expect no restart line, then set `restarts` to 3 and expect one. That relies on the field order of core::State putting the zero where restarts lives. The restart test itself will catch it if that assumption is wrong. I also need the snapshot to be default-constructible with an empty live state, because the fresh-computer tests start from NodeSnapshot{} and expect the connection form to open.

For tests, the existing tables are the right pin. The status-card cases cover each liveness, enrollment and status value and its exact title, colour and detail. The restart-line test covers the empty and non-empty cases. The log-classifier table keeps its newest-matching-line rule, with the renamed statuses. The frame test draws every fixture state through the new type. All of them should pass unchanged apart from the spelling, which is the evidence that the switch did not change behaviour.